The header for a print job's progress-window text also declares the helper that keeps a window inside its screen's free area. Anything that only needs the progress text therefore drags in widget concerns. The text functions should stand alone, with window placement kept separately.

Today this header declares testoAvanzamento and totaleCopie, both pure QString formatting of copy counts. It also declares tieniNelloSchermo(QWidget*), which moves a window and, if needed, shrinks it so it lies wholly within its screen's free area. That one function is the only reason for the QWidget forward declaration. The header's opening comment even describes both jobs as one, so the screen-geometry concern is welded to text formatting. That is awkward now that the printer layer is being loosened from QPrinter toward any QPagedPaintDevice, where the printing and progress side should not pull in more of Qt than it needs.

I am moving the placement helper into its own header, schermo.h, which the updated comment points to. I am dropping the declaration and the forward declaration here. Merely forward-declaring would keep the coupling in place, so that is not enough. Its definition probably has to move to a matching source file. Every caller of tieniNelloSchermo needs the new include, and the build lists need a look. A test should pin down the formatting of totaleCopie and testoAvanzamento without any widget. The moved helper keeps its behaviour: an oversized window ends up shrunk and moved fully into the available geometry.